While a set's placement moves (a shot transition plays, or a shot's slider is dragged), the preview draws every layer of the set again on every frame. A set of many 4K pictures then costs many full-view fills per frame, and the preview stutters exactly when motion needs to be smooth. When only the set's position or scale changes, the preview should get much cheaper. It must still look the same as when the layers are drawn one by one. A layer that changes mid-move must show in that same frame, and a single jump to a new shot must not pay any extra cost.

Today `DrawScene` plans the draw with `PlanSceneDraw`. When the layers' scene is placed, it sets the clipped projection and viewport, pushes `draw.transform` and calls `obs_source_video_render` on the layers' scene source. It does this on every frame, whatever changed. During a shot move only the transform differs from frame to frame, yet every layer is rendered again. With large sources that is the whole cost of the frame.

My plan is to compose the layers' scene once into a texture the size of the source, then draw that one texture through the moving transform. The engine composes a nested scene for program output in a similar way, so the picture should match. The colours in the texture are premultiplied, so I blend with ONE / INVSRCALPHA and keep the framebuffer sRGB setting as it was. I considered composing on every placed frame, but a shot taken at once moves the placement only once, and composing for a single frame just adds a pass. So I compose only when the transform differed on this frame and also on the one before. I compare the transforms by their bytes with `memcmp`.

The cache is only valid while the layers read the same. I take `ReadSceneState` of the layers' scene each frame. If its `drawn` value differs from last frame's, or the scene holds a live picture, I draw directly, so a changed layer shows in the very frame it changes. On the next frame of motion the texture is composed again with the new state. A change in the source's width or height also recomposes. When the layers are not placed, the texture is released and the last-placement memory is cleared; when the display is destroyed, the texture is released. When the placement comes to rest, the next frame no longer counts as moving, so it draws directly and the texture is let go. The picture at rest therefore comes from the layers themselves.

Around this, the window needs to keep the last transform, the last layers state and whether the placement moved last frame, all touched only on the graphics thread. A test needs two more things: a way to ask whether the last frame was composed, read inside the graphics context, and a non-const `Redraw()` so the test can stop the display's own redraws. The test also turns the display off, so only its own `RenderFrame` calls draw.

The test should pin the timing exactly. The first step of a move is not composed and the second step is. A frame at rest in the same spot is direct again, and the composed and direct pictures differ in fewer than one pixel in two hundred. The composed frame shows the yellow layer where expected and no yellow just past it. Moving a layer while the set keeps moving appears directly in that frame, and the next step is composed again with the layer followed. I also notice a repeated `<cstring>` include that I may add by accident; it is harmless but worth tidying.